The export benchmark times the whole file export as one step, so the writer's throughput figure also includes the zipped history copy and the status reset, and errors only show up afterwards through the host's failure list. I want the writer timed on its own, with the full cost reported separately.

Right now CriaFicheiro does everything inside its error trap: it builds the header, customer sections and trailer, writes the file, and then copies it into history and resets the status. The benchmark can only call CriaFicheiro, so its MB/s figure for the writer covers all of that. It also has to pass a QuietHost and check failures afterwards. I will move the file-building part into a private EscreveFicheiro, which builds the file in memory and writes it under the final name in one go. CriaFicheiro then calls it and the history step, both still under its trap, so errors are reported to users the same way as before.

The test access struct exposes EscreveFicheiro and GuardaHistorico, which lets the benchmark call them in order without the trap. Any error then ends the phase. I still need to check that GuardaHistorico's signature matches what the access struct expects. phaseExport records `seconds` after the write and `with_history` after the history step, and the report prints both. A test should check that CriaFicheiro still produces the same bytes and history as it did before.